The file-operation hooks that tests use to watch and fail writes, truncates, syncs, renames, removes and folder syncs act on the whole process at once. A test cannot watch one file while others in the same process go about their work untouched, and two tests running side by side see each other's events. I want the hooks to be chosen per file and per call. A file keeps the hooks it was given, and so do the files reopened from it and its renames when it is placed. Then a test can inject faults into just the file it is checking.

Right now every operation that tells about itself calls tell(event) with only the event. The Windows helper told wraps that for Sync, Remove, Rename and SyncFolder. File::writeAt and File::truncate call tell directly. None of these carry any notion of whose hooks they answer to, so whatever tell consults is probably a single process-wide setting. That is the root of the trouble: there is no way to scope interception to one file or one call.

I want the hooks to travel with the thing being acted on. For the free functions remove, rename and syncFolder, that means taking a const Hooks pointer as an extra argument, most likely defaulting to nullptr in the header so existing callers keep compiling. For File, it means a hooks_ member that writeAt, truncate and sync hand to tell. The member is set through a tellTo call. told gains the hooks as its first parameter and passes them straight to tell. I prefer a pointer over a reference so that "no hooks" is just nullptr, with no sentinel object. I prefer passing it explicitly over some thread-local override. The code already threads a path and an event through every call, so one more argument is the smallest honest change.

The File paths that create new handles need care. createTemporaryFor takes the hooks as a new parameter. It closes out first and only then calls out.tellTo(hooks), so a close that clears state cannot undo the setting. It then calls createBeside. I still need to check that createBeside and whatever it calls into do not reset hooks_ on out. Otherwise the temporary file would lose its hooks before the first write. In reopen, adopt is called on out before tellTo(hooks_), for the same reason: I do not want adopt to wipe the copy's hooks. place must call rename with hooks_, because the rename of a temporary file into place is exactly the event crash tests care most about.

Some paths stay as they are. createOrEmpty still goes through NativeFile::open with no hooks argument. Files opened that way will tell nothing unless tellTo is called afterward, which probably suits ordinary use. But callers that relied on the global hooks catching those files will need a look. tell itself lives elsewhere and must change to accept the hooks pointer and treat nullptr as "no one listening". The non-Windows implementation of these same functions must change in step so that both platforms agree. Every caller of remove, rename, syncFolder and createTemporaryFor across the project should be checked and given the hooks it means to use. The comment on syncFolder notes that the event is told so tests see the same order as on other platforms, and that ordering must survive the change.

Edge cases: a File that is moved from or swapped should carry hooks_ along with its handle and path, which depends on how the members are moved. A closed File that is reused should not keep stale hooks unless tellTo sets them again.

Tests should pin down the following. Two files given different hooks each report only their own writes, truncates and syncs. A file reopened with reopen reports to the same hooks as its source. A temporary file created with hooks, then placed, delivers a Rename event with the right from and to paths to those hooks. remove, rename and syncFolder called with nullptr run without any hook firing. A hook that returns an error makes the operation fail with that error before the system call happens.